The import fuzz target for calendar files checks only the half-hour grid times each course ends up with. Courses now probably also carry the times the calendar itself gives, and nothing checks those. The target should also fail when a course's calendar start falls after its calendar end, so the reader cannot hand on out-of-order times.

Today the harness feeds the bytes to the reader and returns quietly on a Failure. For each course in import.courses it checks that a day is ticked, that the times lie within the grid, that both sit on the half hour, and that the start is not after the end. Last, it checks that importReport gives some text. The loop is typed as ImportedCourse, but the import's course list is probably NewCourse now. That type seems to hold exactFrom and exactTo next to the rounded from and to, so the loop's element type has to change to match.

The exact times are probably left invalid when the calendar's times already land on the grid. So I should not demand that they be valid. Each one falls back to its rounded time when invalid, and then the pair is checked for order with its own message. If only one side is set, the check compares it against the other rounded time, and that should still hold. I leave the exact times out of the grid and half-hour checks, because the point of keeping them is that they need not round. The header comment needs one more clause. The fuzzer should catch any input, such as an event that ends before it starts, where the reader keeps out-of-order times instead of failing or putting them in order.